The canvas in our Graphics unit can only fill rectangles and write text. It has no pen, and it cannot draw lines, ellipses or 3-D edges, or narrow its drawing to a region. When a paint lends it a DC, it also behaves differently from how it behaves on its own recording DC. Custom-drawn controls and paint handlers need a canvas that draws everything through whatever DC it holds, whether lent or its own, using the same brush, pen and font. It should also offer the common primitives VCL code expects, so owner-drawn and painted code can be ported without workarounds.

Today TCanvas owns a font and a brush and draws into a display list through a recording DC it creates on demand. Sync selects the font and sets the text colour, background colour and background mode on whichever DC is active, the lent one or its own. FillRect has two paths. With a lent DC it fills through ExtTextOutA with ETO_OPAQUE in the background colour. Otherwise it records into the list directly. Images go through DrawImage, which records an image item itself. So the canvas is only half a DC client: the lent path and the owned path differ, and the only primitives are fills and text.

I want one path. The canvas selects its objects into the current DC and calls the GDI functions, and the DC decides what happens to the drawing. The device-context side is gaining a recorder, plus SelectObject overloads for brushes and pens, CreateSolidBrush, CreatePen, FillRect, FrameRect and Polyline, so the canvas can simply use them. That means TBrush needs a real handle, and there has to be a TPen with colour and width. Both cache the GDI object and free it when a property changes and in the destructor, and the brush also frees it on Assign. A clear brush hands out nullptr, which matches how FillRect already skips clear brushes. Sync then selects the brush and pen along with the font.

I could have kept the special-case branch and added a recording branch for each new primitive. That doubles every method and lets the two paths drift apart, which is exactly the problem now. Routing everything through the DC also means a window's paint DC and a canvas's own DC record the same way.

New primitives on the canvas: Polyline through points, Ellipse in a rect, DrawEdge taking user32's edge and flag constants, and IntersectClip to narrow drawing until the DC's state is restored. The header now includes WindowsGdi.h for HBRUSH, HPEN and those constants. DrawImage becomes NoteImage, because the image list will draw the image itself through the DC. The canvas only notes which image it is and what it shows, so every caller of DrawImage, probably the image list, needs updating.

Lifetimes are the delicate part. A lent DC can outlive the canvas's brush and pen, so when SetHandle(nullptr) gives the DC back, I deselect the brush and pen from it. Otherwise the DC would hold dangling handles. In the destructor the members are destroyed after the body runs, so the owned DC is deleted before the objects that may be selected into it. Colours go into CreateSolidBrush and CreatePen unresolved, so that recorded items can still be compared against system colour constants. Assigning a brush to itself must not free its handle, so I need a self-check in Assign.

Tests should pin down several things. A fill or ellipse on a lent DC must land in that DC's list, not the canvas's. Changing the brush colour or pen width must produce a new handle, so the next drawing uses the new colour. A clear brush must draw no fill. After the DC is handed back, drawing must go to the canvas's own list again. DrawEdge and IntersectClip output should be checked against what the recorder produces for the same call on a window DC.